Publishing a staged file under a free numbered name relies on a private, Linux-specific move helper in this file that reports failure through errno. Other parts of the program carry their own versions of the same "move but never overwrite" logic, with different fallbacks. The goal is one shared, platform-level behaviour, so that every caller names files the same way and this file no longer depends directly on Linux system calls.

Today `publish_without_replacing` tries each numbered name from 0 through `kMaxNumber` and calls the local `move_no_replace`. That helper hard-links the staged file to the target, unlinks the source, and returns false with errno EEXIST when the target already exists. On file systems without hard links it falls back to `renameat2` with RENAME_NOREPLACE through `syscall`, or simply fails when the syscall number is missing. The caller then reads errno and `std::strerror`, which ties it to the C error state left by whatever system call ran last. The seeding code keeps a separate version built on `renameat2` with an exists-then-rename fallback, so the two disagree on edge cases.

I plan to drop the local helper and the unistd, fcntl and syscall includes, and call `platform::move_without_replacing`, which returns an error code directly: 0 on success, EEXIST when the name is taken. Any other code ends the loop with a message from `platform::error_text`. Getting the code back as a value means nothing between the move and the check can overwrite errno. I keep `<cerrno>` for the EEXIST comparison. The loop bounds and the "every name is taken" message stay the same. A test should confirm that a name already in use is skipped for the next number, that an existing file is never overwritten, and that any other failure reports the target path together with the error text.